When a mixed creature's size is taken back down with '-', its unarmed blow does not come back to what its class part gave it. A grown size can reach the same dice from two starting points, so stepping back loses the original. The shipped lists come out different as a result, and the expected fingerprint of those lists has to change to match.

ShrinkSize currently steps the unarmed blow back with StepBackDamageDie(&c->Unarmed1, &c->Unarmed2, 0, 0). It gives no reference dice, so the step back has to guess from the grown dice alone. Because two sizes can grow into the same dice, that guess can land on the wrong value for a creature whose unarmed blow came from the class part in MergeAbilities. My fix is to record the sub's Unarmed1 and Unarmed2 as MediumUnarmed1 and MediumUnarmed2 whenever MergeAbilities takes the sub's blow. ShrinkSize then resizes that medium blow to the current size with ResizeDamageDice and uses the result as the target. This is better than making the inverse step smarter, because the ambiguity is built into the table.

When the medium dice are zero, meaning no blow was recorded, I pass zeros, which keeps today's behaviour. Because the recorded blow changes generated creatures, the shipped-data hash in TheShippedDataGivesItsListsAtTheFirstPlan has to be updated so the test pins the new lists.